When an export refuses to overwrite existing files without --force, the error lists every existing file path joined with commas. With many outputs this message becomes an unreadable wall of paths. It should name one file and say how many others also exist, so the user still knows what is at stake.

Right now, when the exporter finds targets that already exist, RunExport does one of two things. If a target is read-only, it prints the read-only reason. Otherwise it prints "Ya existe" followed by exporter.Existing() joined with ", ". An export that writes a shapefile-like set of sidecars, or many layers, can produce a long list, and the useful part gets buried. I'll keep the single-file wording unchanged when Existing() has exactly one entry. When there are more, I'll print the first path and the count of the rest, Existing().size() - 1, and switch to the plural "reemplazarlos". I'll do that instead of truncating the join at some arbitrary length, because a count is always exact and short.

The read-only branch still comes first and is untouched. A test should check the one-file message text, and should check that with three existing files the message names the first one and says "otros 2".